The setup form currently owns the serial line and the state that rides on it: whether the port is open, whether live sending is on, and whether a download is running. It also exposes all of that as its own accessors. The port logic is mixed in with widget code, so it is hard to reason about or test apart from the dialog. The line, live and download state should belong to one object that the form owns and hands out. All existing behaviour must stay as it is, and the tests should check port and download state through that owner.

Today the setup-form tests reach the line through `form->Port()`, which returns a pointer, and they ask the form itself `IsLive()` and `IsDownloadRunning()`. Through these they check many states: the port starts closed, it opens on COM1 with 115200 baud, no parity, 8 data bits, one stop bit, no flow control and a 4096-byte read buffer, it closes on the second click, it stays closed after a failed open, and it closes when the far end hangs up. The live, download and hot-plug suites use the same accessors. All of them treat the form as the owner of the port and of the session state.

I am moving that ownership into a single session object held by the form. The port, the live flag and the running download are really one unit: opening enables live and download, and a hang-up closes the port, turns live off and ends any download. Keeping them as loose members of the widget class spreads that coupling across UI code. The form will expose the unit as `Session()`, and the session will give `Port()` by reference, along with `IsLive()` and `IsDownloadRunning()`.

I could keep thin forwarding accessors on the form so the tests compile unchanged. I would rather not. That leaves two ways to ask the same question, and the form's interface keeps claiming to own state it no longer holds. A reference from `Port()` also fits better than a pointer. The session always has a port object, open or not, so a null case is not meaningful. Callers then write `.isOpen()` instead of `->isOpen()`.

Every caller has to follow, not just these setup tests. The live fixture's `SetUp` and `TickLive`, and the checks after a hang-up during live sending, now read through the session. So do the controller-line test's wait conditions and the download fixture's `Finished()` helper, along with the quit-during-download and quit-during-beep checks. The hot-plug test's open/unplug/replug checks on COM33 and COM34 change the same way. Some of those lambdas grow past the line limit and need rewrapping. The journal test that sits in the live suite, the one checking one record per download, probably belongs with whatever tests the session's download path now. It comes out of that file, and I need to make sure it gets a proper home rather than simply vanishing. Other code in the project that still calls the old form accessors needs a look as well.

The edge cases are the ones the tests already name, and none of them should change. After a failed open, the port is still closed and the button still reads "Open Port". After the master end of the pty closes, the port must close without a click, the list must be re-enabled, and the refresh timer must restart. A later reopen must succeed with no extra message box. `SendInitialUpdate` with the port open must leave it open and keep Download enabled. A download cut off by a hang-up must end with `IsDownloadRunning()` false and the port closed.

What the tests should pin down is that behaviour is identical. Each expectation keeps its value and its message text, and only the path used to read the state moves. I also keep the byte-level check in the open-port test: writing 0x5A through the session's port must arrive at COM1's other end. That proves the session holds the real line the user picked, not a stale or separate port object.